When the headless server runs under systemd, the service manager cannot tell when it is actually serving or when it has begun to stop. Units registered or removed with tellmark-units also reach a running server only through a restart, and a restart drops every scanner's open connection. I want two things. First, the server should report readiness once its port is open and report when it is stopping, so a Type=notify unit works. Second, SIGHUP should make it take up the units in the settings file while the connections of unchanged units stay open.

Today RunHeadless blocks SIGINT and SIGTERM before any thread starts and then sits in a sigwait loop. Any signal it receives ends that loop, and the server stops. Nothing is sent to a service manager, so with Type=notify systemd would wait forever or have to guess. The only way to get new units from the settings file is to stop the process and start it again, which closes every live connection. The start message names only Ctrl+C and SIGTERM.

The sigwait structure is the right place to build on. It already keeps signals away from worker threads because the mask is inherited. I will add SIGHUP to the same blocked set and turn the loop into one that calls a reload on SIGHUP and breaks on anything else. A signal handler that touches the service from an arbitrary thread would be worse. The reload goes through HeadlessServer::Reload, which hands the settings path to the service's ReloadSettings and prints the returned message. That message can carry the message-style line breaks, so it goes through PlainLineBreaks first. I also want a plain-text helper that turns "\r\n" into "\n" but leaves a lone "\r" alone, and a test pins that conversion. The start message should mention SIGHUP too.

For readiness, I send "READY=1" with a STATUS giving the port, and only after Start has succeeded. That way "ready" really means the port accepts connections. "STOPPING=1" goes out before Stop. NotifyServiceManager has to handle both kinds of NOTIFY_SOCKET: a filesystem path, and an abstract name starting with "@", where the first byte becomes NUL and the address length excludes any terminator. When the variable is unset, it should do nothing.

Reload has edge cases. A missing or unreadable file must change nothing; the server keeps its current units and says "Settings not reloaded: <path> is missing." A removed unit must stop being served, and its open connection should close. Units that stay must keep their connections. Because tellmark-units may be writing while the server reads, the reload should probably read the file once, as a snapshot, rather than key by key. It should also respect the writers' lock, so it never sees a half-written set of sections. tellmark-units should tell the user that a running server needs SIGHUP.

The tests will use a small datagram socket that binds the name, polls up to 20 s, and returns the next message. The first test runs the server under both a path and an abstract name. It checks that the first datagram matches "READY=1\nSTATUS=Serving on port N", and that a scan to N works at that moment. After SIGTERM it checks that the next datagram is "STOPPING=1" and that the exit status is 0. NOTIFY_SOCKET is set only around spawning the child, so other tests do not inherit it.

The second test holds a LoopbackClient connection open from 127.0.0.1, then adds 127.0.0.5 with tellmark-units. It checks that a scan bound to that address fails before SIGHUP and succeeds after "Settings reloaded from <path>: 3 units". The earlier connection must still answer. Removing 127.0.0.1 and sending SIGHUP again must close that client. Moving the file away and sending SIGHUP must leave 127.0.0.5 still served.